Changing a notice period in the Options dialog, or adding, editing or deleting an entry in the public holidays or administration fee lists, updates the configuration, but the loans' alerts keep describing the old settings until the book is next refreshed. A loan that is now past its eviction period shows no vacate notice, or keeps a notice that no longer applies. Any change to these settings should rebuild every loan's alerts at once, using the settings as they now stand, even when a list dialog is closed with Cancel after an entry changed.

Today these settings dialogs write their values into the configuration and mark the data modified, and that is all. The alerts attached to each loan were computed against the old periods, holidays and fee amounts, and nothing recomputes them until the book is refreshed. The same assumption appears on the Loans tab, where a newly added loan's alerts were expected to wait for the next refresh. So a user who shortens the eviction period sees no vacate notice appear, even though the loan now qualifies.

I want all three entry points to lead to one rebuild of every loan's alerts in the loan book. I don't want each dialog working out only the alerts its own setting touches. Notice periods, holidays and fee penalties all feed the same arrears calculation. A partial update per dialog would drift from what a full refresh produces, so rebuilding the whole book from the current configuration is simpler and always consistent. For the list dialogs, the trigger should be that an entry changed, not which button closed the dialog. That matches how those dialogs already decide whether the configuration needs writing.

The test needs a loan whose standing changes with the eviction period alone. The fixture loan, drawn on 3 March and never paid, is 88 days behind on 30 June, counting from 3 April. That is past the default and termination periods of 14 and 30. With the eviction period at 40 it is past eviction too, at 84 days, but at 60 (104 days) it is not. So the expected alert for this loan flips between "VACATE notice for LOAN now due" and "TERMINATION notice for LOAN now due". I filter the current alerts to messages containing "for LOAN", so other alerts don't get in the way. I also check that HasAlerts is set after the first rebuild, because the book was never refreshed beforehand.

For the list dialogs, I set the eviction period directly on the system configuration and then open the dialog. This shows that each rebuild reads the periods as they are at that moment and doesn't reuse anything cached. In the holidays dialog I add Cup Day on 4 November 2025 through the entry dialog and then press Cancel on the list. I expect the termination notice, since the period is now 60. In the administration fee dialog I confirm the delete prompt, delete the first row and cancel. I expect the penalties list to be empty and the vacate notice back, since the period is 40 again.

One edge case is a loan that moves out of a notice. The old alert must be replaced, not left alongside the new one, so I compare the whole filtered list rather than checking that it contains something. Another is whether rebuilding alerts should also write the configuration immediately. The neighbouring menu and Loans tab work suggests the configuration is held until Save so that it stays paired with the loan book, and I will keep the rebuild separate from that write.

Elsewhere, the dialogs probably need a way to reach the owning loan book. The Loans tab expectations have to change: an added loan belongs to the book and gets its alerts at once. The test file also needs the date picker and loan book headers for the holiday entry and the alert types, and its header comment should mention this behaviour.